The posts on the board draw their emblems and status icons at the wrong times or sizes. The main window redraws the pictures for all posts from one size taken from the first post, then pushes them into each post. Each post also does its own font scaling in step with the board. I want each post to keep its own tag picture sharp at the size and pixel density it shows, and to follow the board's scale without the window driving it. Pictures should be shared rather than redrawn once per post.

Today a post is built with only its slot. It keeps a list of `Part` records, each with a designed rectangle and a point size. `setScale`, connected to the scaler's `scaleChanged`, lays those parts out and sets their fonts again. The picture is a plain QLabel. MainWindow's `drawTagPictures` runs on `pixelSizeChanged` and after each faction choice. It takes a size from `m_posts[0]->tagPictureSize()` and the window's `devicePixelRatioF()`. It renders six pixmaps and hands them to every post through `setTagPicture`, and `display` also takes the picture. So every post depends on post 0's size and on the window's pixel ratio. Scaling is also done twice: once by the scaler for the frame and once by the post for its parts.

My plan is to pass the BoardScaler into the constructor. Each caption is then placed on the scaler with a ready-made font, and the scaler probably scales the fonts along with the geometry. That lets `m_parts`, `Part` and `setScale` go away. The emblem becomes a TagPictureLabel, which redraws itself when its own size or its screen's pixel density changes. It draws from a cache shared by all posts. `display` takes only the view, and `setFactions` hands the choice to the label. MainWindow stops drawing pictures and drops its artwork include and the two signal connections.

One side effect matters. BoardTextBox's cue currently copies its whole font, which would freeze its size. It has to set only the weight and the slant and inherit the rest. The details and time-left fonts are still narrowed to fit at the designed size before the scaler takes them over. Tests should check that text and pictures stay crisp after a rescale and after moving to a screen with a different pixel ratio. They should also check that a changed faction choice updates every post's emblem, and that the time box keeps its bold or italic cue while its size still follows the board.